Sounds are decoded with libsndfile and currently played through Qt Multimedia's QAudioSink. The player therefore has to keep a buffer, a sink per play, a list of closed sinks that are held for a while, and a timer that polls for the end of a sound. At exit, the last sinks are leaked on purpose so that a late callback cannot touch freed memory. Playback should go straight to the PulseAudio server instead. With no server running, the machine should count as having no audio device, and a play should fail with a clear error rather than hang or crash.

Today SndFilePlayer::play releases the previous sink, decodes the whole file into m_samples, and starts a QAudioSink on m_buffer. When wait is set, it blocks until the sink reports the end, plus a margin. A finished sink cannot be deleted at once, so it goes into m_closedSinks with a timestamp (closedAt) and is freed kClosedSinkLifeMs later. The destructor leaks whatever is still on that list. The m_endPoll timer lets a sound that keeps playing be dropped once it ends. All of this exists to work around QAudioSink's lifetime and callbacks, not because the player needs it.

I want a single PulseConnection that the player and the audio system share, so both constructors take a std::shared_ptr to it. The benchmark builds one directly, and forThisMachine probably creates one and passes it to both. Each play creates a PulsePlayback from the decoded samples, the rate and the channel count, and keeps it as a shared_ptr in m_playback. That way a play that outlives the player, or a late server callback, keeps its own state alive, and the closed-sink list and the destructor leak can go. decode now returns a QByteArray instead of filling a member. I compute the duration from the sample count so that waitForEnd can bound its wait, and I tighten the poll interval. start() returns a result with three cases: no server and failure both throw cannotPlay with distinct reasons. QtAudioSystem becomes PulseAudioSystem. Its outputDeviceCount should probably return zero when there is no server, but that still needs a look in the implementation file.

Tests should cover four things. A wait-mode play should return shortly after the sound's duration. Back-to-back plays should replace the previous one without a crash. Destroying the player mid-play should be clean. With no server, play should throw the "no audio output" error.